AppSettings currently mixes the published wizard state with work that reads the disk, composes and runs install scripts. That makes it hard to reason about and to test. The state object should hold only state and page flow. The operations should live in their own piece. The compose benchmark must keep measuring the same work.

Today the compose benchmark builds an AppSettings, fills a ProductMap from the tree, and times settings.elementsToCopy() before handing the result to InstallScriptComposer::compose with the gnu dialect. The elements listing is one of the disk-reading operations I am moving out of AppSettings into an Installer that wraps the settings by reference. Once that move is done, AppSettings no longer offers elementsToCopy. The benchmark's include of core/AppSettings.h becomes engine/Installer.h, which pulls AppSettings in itself.

In composeOnce I build an Installer over the local settings and call installer.elementsToCopy() between the same timestamps and fault counts, so the split between listing and composing is measured as before. The settings must outlive the installer, and declaring it first in the same scope ensures that. The products are still written to the settings, and the installer reads them from there. Other callers need the same change: the test, the install benchmark and UnattendedInstall, which now takes an Installer. The existing test should still confirm that elementsToCopy prints and returns the same paths when called through the installer.